Test programs that only read the module's resources currently copy the whole built res/ folder into a temp directory before each test, and that copying takes most of their run time. Such tests should read the built folder in place so that they run faster. Tests that modify files must still get their own copy.

Right now ModuleFolder::Activate resets t_HostOS, replaces path_storage with a Filename built from the TempDir path, and calls resource.Init on it. RegisteredModule has a ModuleFolder member, calls CopyBuiltRes, and then calls Activate. So every test that only registers plug-ins pays for a full copy of res/. These tests never write to the folder, so the copy protects nothing for them. I'll move the binding into a private static helper that takes a folder path. Activate then passes dir_.path(), and a new static ActivateBuilt passes VANTREL_RES_PARENT directly.

I am keeping the copying path, because tests that call Remove or otherwise change files need their own directory. RegisteredModule drops its folder_ member and the CopyBuiltRes call, and calls ActivateBuilt. Refusals still need to be set before activation and cleared after it. I still need to check that nothing reached through RegisteredModule writes into the folder. If something does, it would change the built res/ for every later test, so I should grep for writers. A test should confirm that registration through ActivateBuilt still succeeds, and that folder-mutating tests keep working on their copies.